Today, a WIF image header that declares a huge grid of tiles, such as 65535 by 65535 tiles of one pixel each, overflows the tile count. The decoder then works from a garbage count. Such a file should be rejected cleanly as invalid, not decoded with a wrapped-around number of tiles.

vuWifMakeTiling computes the tile count as t.across * t.down in plain int. Both factors come from header width, height and tile size, and each can reach 65535. The product can exceed INT_MAX, which is undefined behaviour and in practice gives a wrapped value. Callers loop up to that count, so a wrapped negative or small number silently breaks decoding. I'll do the multiplication in int64_t and, when the result doesn't fit an int, set count to 0. That way the tiling says "no count" instead of holding a bogus one. Clamping to INT_MAX would be worse, because callers would still try to walk billions of tiles.

The decoder's Create has to treat a count below 1 as invalid and return -2, the same as other header failures. While I'm in here, I'll also write the chunk marker through kWifChunkMarker rather than a literal 'T'. The new sequential damage checks compare against that same constant. A test should build params with 1×1 tiles on a 65535×65535 image, expect count 0, and expect Create to fail.